The helper that computes per-frame dose weights for one Fourier element takes its spatial frequency and angle, calls back with each weight, and returns the norm. So every caller, host loop or GPU kernel, has to repeat the same edge check, flat-index math and element-geometry lookup. The helper should take over that shared per-element setup so the callers cannot drift apart.

Right now `wave_frame_weights` takes `s` and `theta` that the caller already worked out. It runs frames 0..n-1 through `hd_gps_frame_weight`, adds each weight into the norm with `add_norm_term`, calls `use(j, w)`, and returns `wave_norm_finish(N, type, p.k)`. Before that, each caller probably does its own bounds test against the half-plane, its own `(size_t)y * nxh + x` index, and its own `hd_gps_element` call. That is the part most likely to be copied slightly wrong between the CPU and device paths. I want the helper to take the element coordinate as a `uint2 t` plus `nxh` and `ny`. It returns early when `t.x >= nxh` or `t.y >= ny`, computes the index, and calls `hd_gps_element` itself.

A return value stops making sense once out-of-range elements exit with nothing. So I'm replacing the return with a `finish(i, N)` callback. I'm also passing `i` to `use` so callers can write into per-frame arrays without working out the index again. The function becomes `void`, so every call site has to change: drop the callers' own bounds checks and geometry calls, and move their norm writes into `finish`. A test should check that the weights and norms match the old per-caller results for interior elements. It should also check that edge threads with `t.x == nxh` or `t.y == ny` call neither callback.